The Gaussian blur used for shadows and similar effects is slow on large images. The convolution runs value by value, and its column pass reads memory with a large stride, so big or heavily blurred areas take noticeably long to render. I want both blur passes to be much faster, making good use of vector instructions where the processor has them. The output must stay bit-for-bit identical to what it is now, on every machine, because rendered results are compared exactly and a tiny rounding drift would break that.

Right now `convolve` handles one line at a time, a row for the horizontal pass or a column for the vertical one. It copies the line into a scratch buffer through an index lambda, then for each position and channel sums `line[q] * kernel[q - p + radius]` over q from `lo` to `hi`, the taps clamped to the image. That inner loop is short, scalar, and full of index arithmetic. For columns, both the gather and the write-back jump a whole row per step. So the cost comes from the loop's shape, not from the amount of arithmetic.

I want to turn the loop inside out so each kernel tap is applied to a whole contiguous row at once: `acc[i] += source[i] * weight` across `width * channels` floats. A loop like that vectorizes easily. For the vertical pass, the source for tap k is simply row `y + k - radius`, so no gathering is needed at all. I write into a separate output buffer and swap it in at the end, because rows that are still needed as input must not be overwritten. For the horizontal pass, I copy the row into a buffer padded with `radius * stride` zeros on each side. Tap k then reads at offset `k * stride`, and the result can go straight back into the row.

Keeping the result bit-identical is the hard part. The old code starts from zero and adds the products in increasing q, which is increasing tap index. The new code also starts each accumulator at zero and walks k from first to last, so the order is unchanged. In the vertical pass, taps outside the image are skipped. In the horizontal pass they read padding and add 0 times the weight. With the Gaussian's non-negative weights that is +0, and adding +0 to an accumulator that began at +0 changes nothing, not even the sign of zero. Vectorizing only does the same independent element-wise operations side by side, so no reduction is reordered.

The remaining risk is fusion: if the compiler contracts the multiply and add into an FMA, the rounding changes. I put the row operation in a small function and, on GCC for x86-64 Linux, clone it for "avx2" and "default". AVX2 alone does not enable FMA, so the wider path still does separate multiplies and adds. Other compilers just get the plain loop, which they can auto-vectorize at their baseline. I should still check the project's build flags, since an explicit `-mfma` or `-march=native` together with contraction would break this.

Edge cases: a kernel wider than the image. Padding covers this for rows, and the bounds check covers it for columns. I compute the source row as `long long` so that `y + k - radius` cannot wrap around as unsigned. Zero height or width should just leave the data untouched. Row lengths that are not a multiple of the vector width are handled by the compiler's remainder loop. Callers keep the same signature, so nothing else should need to change.

A test should compare the new `convolve` bit-exactly against a straightforward scalar reference with the old clamped summation. It should cover both directions, channel counts 1 and 4, widths that are not multiples of 8, tiny images smaller than the radius, and several sigmas. The clone dispatch is chosen at runtime, so the test should ideally run on a machine with AVX2 as well as one without it.